Typed "To" values in the filter strip's range fields wait a fixed two seconds after the last key before they apply. The tests have to sit through that real wait every time, often several times per test, and the suite is slow. The two-second wait should stay the default for users. Tests, though, need a way to shorten it per strip, and only one test should go on checking the real two-second wait.

Right now every range pair builds its own single-shot `typing` timer whose interval comes from a file-level constant of 2000 ms. Nothing can change that interval, so the "applies once after the last key" test sleeps a second, then waits for the change, then sleeps another 2.5 seconds to prove nothing else fires. Every other typed-"To" test pays the same cost. I'll keep the delay in a member, `m_typingDelayMs`, defaulting to 2000, and read it in `buildPair`. A setter stores the value and resets the interval on all six pairs' timers. Qt restarts an already active timer when its interval is set, so a wait in progress starts over with the new delay, and the header comment should say so. I'll also add a getter, so tests can size their "nothing more happens" waits relative to the delay instead of hard-coding times.

The test helper then takes a delay that defaults to a short value, with 0 meaning "keep the program's own". One test uses 0 and asserts the two-second minimum; the others use the short delay plus a helper that waits ten delays and confirms the count hasn't moved. While here I'm dropping the unused `isFilteringEnabled` and `peopleEdit` accessors. I'm also replacing the comments that carry unclear labels (Reset_casovace, Oprava_*, Zmenit, Vycistit) with plain descriptions.